When I type a label and press Return, it is centred in the box I dragged for the last figure. That only looks right for squares. In a rhombus, circle, terminator, document or parallelogram, the text runs over the slanted or curved outline or pokes outside the shape. On a line or arrow it is printed straight across the connector. Labels should sit fully inside every figure and clear of its outline, with long text wrapped onto several lines. On a connector the label should sit beside it, on one side only, and stay within the picture.

This file already checks each figure's finished outline against exact twip coordinates. Nothing here checks where a label ends up relative to the shape. The label tests elsewhere are written in terms of a rectangle: the last figure's drag box, and the text centred in it. That rectangle is the cause of the bug. For any figure that is not a plain box, part of the drag rectangle lies outside the shape or under its outline. For a connector, the rectangle is just the span of the line, so centring puts the text on top of it. The fix needs a label site for each figure kind: an inner room for closed shapes, a side for connectors. Text that does not fit probably shrinks, and a wide pen takes away room.

I want a test that judges the result by its pixels, not by recomputing each shape's room. Repeating that geometry in the test would only check the code against itself. So I draw each figure and copy the image, then stamp a label. The label's pixels are whatever changed between the two images. I set the fore colour to red so the label shows up against the black outline. Two sets of facts decide the verdict. A flood fill from the image border over white pixels, 4-connected, marks the figure's outside. An 8-neighbour check over the figure's drawn pixels catches any label pixel that lies on the outline or next to it, diagonals included.

For closed figures I check that no label pixel touches the outline and none lies outside it. I also check the trace: one call for "Yes", and four for "Recompute outstanding quarterly balances", one line per word because the figures are small. The status must still start with "Pointer", so the label did not come back as too large. The parallel mode has open ends, so the flood fill would leak inside it. For that figure I close its two ends on a copy before the fill. I use pens of 5, 6 and 8 on a few shapes to prove that a thick outline still leaves the label clear.

For connectors the side is given per axis as a point, and the label's ink box must lie wholly past the middle of the drag on each axis that is not zero. For plain lines I also take the cross product of the line's direction with each corner of the ink box. All four corners must fall on the same side, so a slanted label cannot straddle its line.

The cases should pin down the rules I mean to build in. Level lines take the label above, in either drawing direction. Upright lines take it to the right. A nearly level line still takes it above, lifted over its slope. Slanted lines put it in their free quarter: above and right when falling to the right, above and left when rising flatly, below and right when rising steeply. Lines hugging the top or right edge of the picture flip to the other side. A very short arrow must keep its label clear of the head. Each figure is also drawn in reverse corner order where that could matter.

The other label tests need reworking to match: shrinking a step at a time, a 6-point floor, pen width reducing the room, and the figure recorded through a drawn-with-tool call instead of a bare rectangle. The dump probably gains figure fields too. Nearly everything in this test runs through the harness; only the fore colour is set on the window directly.